When a mailbox holds two sets of parts for one file, or the target directory already has parts of that name, `fennimar-cli extract` skips the clashing parts as "already there" or could mix parts from different sets. Sets should be told apart by what their headers say. A clashing set should go into a subfolder named after its file and time. A part received twice should be written once. The output and the usage text should say where each part went.

Today the extract command writes every part into one directory under its own name and never replaces a file. A part whose name is taken is reported as skipped because a file of that name is there. Two different sets of DATA.BIN therefore collide, and a second copy of one part is treated the same as a real clash. The extractor side is being reworked to group parts by set identity, to place each set, and to report new outcomes: duplicate, differs and no place. In this file I only have to change two things. ExtractResultText now needs the directory so it can show a part's path relative to it, such as "DATA.BIN 2017-07-14 02-40-00/DATA.Z00". The usage text also has to describe the grouping, the subfolder name with its UTC time, and the single write of a part received twice.

The exit code should stay as it is: 0 when something was written and the run was not stopped. Tests should check three things. Re-extracting a set that is already there reports each part as "the same part is already there". A name taken by a dangling link sends the whole set into the subfolder, with the folder prefix in the "Extracted:" lines. The skipped non-mail sources read as before.